The core engine has no periodic status supervision. Nothing watches the link or drives the TX/RX lamps and the status page, and a timed error cannot be raised from the supervision tick. A module that goes quiet also leaves stale status on screen. The core needs to own this supervision, so the window only reflects it and the link can be dropped cleanly when supervision decides to.

Today the Engine header holds the event log, the interpreter and the identification alongside the traffic lamps, but nothing monitors status. Esborra_Camps clears the field model first and then the state members. I want to add three members to Engine: a lamp board for blinking, a status display and a status monitor. I'll declare them after identification, because their constructors take state, status, channel, identification, scheduler, lamps and the blink board, so member order has to follow construction order. The display listens to Identification::partsActivesChanged. The monitor's fieldsCleared goes to Esborra_Camps, so a reset raised by supervision takes the same path as a channel disconnect.

Esborra_Camps needs reordering as well. It should clear status, the event log, the display and the blink board, and put identification back to its disconnected state, all before fields.Esborra_Camps. The window's disconnectedReset then runs last and draws the already-cleared state. A test should check that order and that every trigger leads to one reset.